Long file names made of non-Latin characters can still break saving. The name cleaner caps names by character count, keeping the end, but a character can take several bytes on disk, so a name of CJK text or emoji can exceed the file system's byte limit. Links are also checked loosely and differently wherever they come in. Links a browser's address bar accepts, with bars, blanks, braces or non-ASCII hosts, should download properly encoded. Anything unfetchable should be refused with a plain message. Text written into JSON needs one correct escaping routine.

Today the name cleaner cuts an over-long name to at most 180 characters. It keeps the end so the extension survives, and it takes care not to split a surrogate pair. That bound counts UTF-16 units, not the bytes the file system stores. One CJK character is three bytes in UTF-8 and an emoji is four, so a 180-unit name can be far beyond what a typical file system allows. I want a byte ceiling on top of the character ceiling. The test asserts that every result's UTF-8 size is at most 247 bytes, in addition to the existing size of 180 or less.

The exact expectations pin the arithmetic. One hundred CJK characters plus ".txt" should come back as the last 81 of them plus ".txt", which is 243 + 4 = 247 bytes. A leading "b", 70 emoji and ".md" should yield 61 emoji and ".md", which is 244 + 3 = 247. That shows the cut still keeps the end and drops whole code points. An emoji pair is never halved at the byte boundary either, because 61 × 4 fits exactly. The existing cases for ASCII names and surrogate pairs must keep passing unchanged. For them the 180-character limit is still the binding one.

Links get one shared check that every entry point can use. The download manager is going to include it, and other places probably should too. It returns the parsed URL together with an error sentence. A link is fetchable exactly when the error is empty. I prefer one function over scattered QUrl parsing with different modes. QUrl in strict mode would reject a bar or a blank that browsers quietly encode. Tolerant mode alone would accept ftp, file or host-less links. So the rules are these. Trim surrounding blanks. Refuse empty input. Refuse any control character, including NUL and line breaks, before parsing. Require an http or https scheme in any case and a non-empty host, and refuse a blank inside the host. Everything else goes out in encoded form. The scheme and host are lowercased, the host is converted to punycode, the path case is preserved, and unsafe characters are percent-encoded. Sequences that are already encoded must not be encoded a second time. Every refusal of the scheme or host kind shares one sentence: "Only http and https URLs are supported."

The test should compare the encoded request bytes, because those bytes are what goes on the wire. It should also compare the error text and check that the fetchable flag agrees with an empty error. A refused link should leave an empty URL, so its encoding is empty too. The edge cases I want to cover are "family=Roboto|Open+Sans", where the bar becomes %7C and the plus stays, "a b.bin" becoming %20, braces and caret, an already-encoded "%20" and "%7C", a Unicode host and path, and "example.com/a" with no scheme at all.

JSON text also needs a single escaper that returns bytes. It must quote the value and escape the double quote and the backslash. Newline and tab get their short forms, and other control characters use \u00XX with lowercase-free four-digit hex, as in \u0001. Non-ASCII text is emitted as raw UTF-8 rather than \u escapes. Quoting the empty string must give "\"\"".

Both checks live in the existing format test class as data-driven slots. The new slot declarations join the private slots, and the two new headers are included. The main macro only defines main, so defining the new slots after it is harmless as long as the moc include stays last.